In the choice question view, answer labels sometimes come out wrongly sized: the height or wrap does not match the option's displayed text and font size. Each answer label should size itself to its own final text at the configured font and width, so answers don't clip or overlap.

In dispChoices each answer label currently gets its caption set twice. First comes the raw answer. Then come the left position, the width, the top, a second caption from labelText(answer), and only after that the font size. The label seems to refit itself to its text whenever the caption, width or font changes. That means the last fit happens when setFontSize is called, with a caption that was set while the old font was in place. The fit that follows the width change also used the raw answer, not labelText's output. So which fit ends up deciding the label's size depends on the call order.

My fix is to set each property once, in this order: font size, then width (fraQuestion width minus kAnswerMargin), then the caption from labelText. The fit that runs after the caption then uses the final font, final width and final text. I'm dropping the early raw-answer caption because it only triggers a useless fit. Moving only the font call would still leave that redundant fit in place. I'm adding a comment so nobody reorders these calls later. A test should check that a long answer with a non-default intFontSize produces a label height matching the wrapped labelText at that width and font. It should also check that the positions pushed into intQuesTops don't overlap.